Two pool tests, lentConnectionsCarryNothingOver and keptConnectionsLeaveThePool, each build their own session config and a lambda that opens connections to the test server's file the way a session would. The lambda captures the local session by reference. That logic is duplicated and fragile. The tests should share one way to get a connection opener for a given test server, so they stay consistent and easier to read.

In both tests I construct a server::SessionConfig from server.databasePath() and the AdataPassword setting. Then I hand server::ConnectionPool a lambda that captures that config by reference and calls server::TServerMethods1::openConnection. The only thing the two setups differ in is the pool's wait argument; both pass a size of 1. The reference capture works because the session variable outlives the pool in each test body. Still, it ties the opener to a stack local that the reader has to notice. I'd rather build the config inside the opener itself.

I plan to add a helper in the anonymous namespace, next to fileMode, that takes a const TestServer& and returns a std::function<Database()>. The lambda's init-capture builds the SessionConfig by value, so the returned callable owns everything it needs and doesn't reference the server afterwards. Both tests then pass that helper's result straight to the pool constructor, each with the same size and its own wait argument. I'm not changing which file is opened or with which password. The tests' assertions about handles being reused or kept out of the pool should behave exactly as before.